Temporary COLSETs in the scroll-cursor code are owned through raw pointers, and every exit path has to remember to call ColSetDestroy. In scs_p_DynamicOwnVersions the picked rows are freed only at the single return at the end. Any later early return would leak the set, and the same hand-written cleanup is repeated in other places. Ownership of these sets should be automatic, so that each path releases them exactly once without explicit destroy calls.

Right now scs_p_DynamicOwnVersions allocates `picked` as a raw COLSET* through ColSetAlloc. It copies the requested window rows into it, digests them with RVC_RowVersion, and calls ColSetDestroy(picked) just before returning. The function threads `rc` through a chain of conditionals, so today there is only one return after the allocation and the cleanup is reached. That holds only as long as nobody adds an early return. The same fragile pattern turns up in ColSetCreate, ColSetReverseRows, the seek helpers and the bookmark fetch, each with its own destroy-on-error branches.

I am moving these callers to a ColSetPtr owning handle. ColSetAlloc and ColSetReverseRows get overloads that take a ColSetPtr*. Here `picked` becomes a ColSetPtr, ColSetCopyRows and RVC_RowVersion take `picked.get()`, and the trailing ColSetDestroy goes away. `rows` is a stack COLSET whose columns are freed with ColSetFreeColumns, and I leave that as it is. ColSetAlloc's wrapper has to release the pointer and then reset it to whatever the raw version leaves behind, even on failure, so that a partly made set is still owned. I also need to check that no other caller still depends on ColSetDestroy being callable by the name removed in the colset sources.

Tests should cover the early-out cases: no analysis, a zero rowVersion, no rvcLink list, and an empty `at`, all of which return 0 before any allocation. They should also cover an index at or beyond rows_held, which gives ERR_GENERAL, and the normal update path, with leak checking on in every case.